When a grid's navigator bar filters rows, the footer totals still sum every row of the data, so with a filter like "ankara" the BAKIYE total no longer matches what the user sees. The footer should total only the rows the filter shows, and go back to all rows once the filter is cleared or the bar is hidden.

Right now GridGezgini::filtreyiUygula hides non-matching rows in the table view and fixes the current index, but nothing outside the bar learns that this happened. The footer works on the model's data rows and knows nothing about hidden view rows, so its sums stay at the full total. I want two things from the navigator. First, a per-data-row query that maps the row through m_model.gorunumSatiri and checks m_tablo.isRowHidden. Out-of-range view rows count as shown, so nothing silently drops out. Second, a signal emitted at the end of every filter pass, which also covers new data and sorting.

TGrid::setGezgini then installs the row predicate on the footer while the bar is shown, clears it when the bar is hidden, and recalculates on the signal. I am not reading the filter text inside the footer, so the matching logic lives in one place. The test should check the BAKIYE total before the filter, with "ankara" set, and after clearing.